When an MR image's pixel file exists but its size cannot be read, for example because the file system returns an I/O error, the problem is not reported as such. The image's pixel-file check should name that failure and give the system's reason, so users can tell an unreadable file apart from a missing or cut-short one.

Today PixelFileProblem says only two things: "its pixel file is missing" or "its pixel file is cut short". A failed size lookup probably gets folded into one of those. That is misleading when the file is there and intact but the stat call fails. I want a third wording, "the size of its pixel file could not be read:", followed by the errno text, for example "input/output error". This matches how the readers now phrase size failures ("its size could not be read: …") elsewhere in the suite. I still need to check how the size query reports its error, so that the reason text comes from it and is not made up here.

The test arms a TFileFaultScope with one kFileSize EIO fault. It does this after the cut-short case, while the file is still short, to prove that the size error is reported before any comparison of lengths. The scope is closed before the file is rewritten at its full length, and the final empty result shows that nothing lingers once the fault is gone.